Computing conception times can produce dates outside the calendar without any error. When the mating start date is near the last representable date, the default end of mating and the default end of AI can land past 31/12/9999. When a positive pregnancy test is near the first date, counting back its weeks can land before 01/01/0001. These bad dates silently feed later calculations. Such cases should be reported as range errors instead.

Right now ComputeConceptionTimes fills a missing EOAI or EOMating with plain Date arithmetic, context.MSD + kNICRDay. ConceptionFromTest works out the conception date the same way, as test.Date - 7 * test.Weeks. Neither result is checked against the calendar. A test with MSD just before kLastDate, or a five-week test soon after kFirstDate, therefore yields a date beyond the valid range, and nothing throws. Elsewhere the code already goes through CheckedDate, which presumably throws RangeError for out-of-range values, so I'll reuse that instead of adding a new bounds check.

I'll do the arithmetic in std::int64_t, widening both operands, before handing the result to CheckedDate. That way the sum or difference cannot wrap in the narrower Date type before it is checked. For clarity I'll also split the EOAI assignment across lines. If EOMating is already positive, it is still copied into EOAI unchanged. The PrevMatingEnd and PrevEOAI fallbacks only copy dates that are already checked, so they need nothing more. The test should set MSD to kLastDate - 100 with both ends zero and expect RangeError. It should then set MSD near kFirstDate and store a cow with a five-week test ten days later, where counting back crosses the first date, and again expect RangeError.